When two copies of the program work on the same game folder, the cleanup of interrupted saves can delete the other copy's temporary file while it is still writing it, for example during a long rebuild of gta3.img. The cleanup should tell a save in progress from a leftover. A temporary file whose owning process has ended should go, however new. A file belonging to a copy that is still running should stay, however old. Nothing else should be touched.

Right now the rebuild test for a busy archive with leftovers from a crashed rebuild only plants an old-style random-suffix temp file, ".gta3.img.tmpAbC123", and a foreign "gta3.img.temp". It expects exactly gta3.img and gta3.img.temp to remain. That covers names without an owner. It says nothing about names that carry a process id. Temporary files are now going to carry the id of the process that made them, so this test should exercise both sides of the owner check in the rebuild path.

I'll add a leftover named ".gta3.img.tmp<id>_0". The id comes from test::IdZakonczonegoProcesu(), a process known to have ended, so the rebuild must remove the file. On Linux I'll also start a helper process with test::ProcesZPlikiem, passing an empty path so it holds no file and just runs. I'll assert it is ready and write ".gta3.img.tmp<its id>_4" with some content. That file belongs to a live copy and must survive the rebuild. It stays Linux-only because the helper process setup is probably only available there, so the set of expected survivors has to become a vector I build up per platform.

Edge cases to pin down: the live copy's name goes at the front of the expected list, on the assumption that PlikiWFolderze returns names sorted and a dot-prefixed name sorts first. The ended-process file should be removed no matter how new it is. The foreign "gta3.img.temp" must stay untouched as before. The final check compares the folder listing against the built-up vector, not a fixed list.